The fuzz check for colour conversion is too loose. It accepts any output that the rule set reads as the same colour, so a converted value could come out in lower-case hex, as a different name for the same colour, or in some other equal but unintended spelling, and the fuzzer would not notice. It also treats "#0" as a colour that may be converted, and it cuts defined numbers down to 24 bits. The check should pin down the exact form that a converted colour takes. Failure messages should also show raw input bytes in a form a person can read.

At present, checkColor calls changeColor, fails if the result is longer than the input, and returns if nothing changed. Otherwise it runs both strings through ruleColor and requires the two numbers to match. ruleColor accepts "#0" as 0, "#" with three or six hex digits, or a defined name in any case, and for a name it masks the defined number with kColorMask. So the only claim being tested is "same number, not longer". That allows an output of "#aabbcc" where "#AABBCC" is meant, an output that uses a different name defined for the same number, or an output of "#0" produced from a name. None of these would be caught, even though the engine is supposed to settle on one form.

I want the check to state exactly what the output is. Once ruleColor has given me the number of the input, the output must be the name that getColorsByValue gives for that number, provided that name is non-empty and at most six bytes long. I plan a kMaxShortName constant with a note that longer names lose to the hexadecimal form. If there is no such name, the output must be "#0" when the number is 0, and otherwise "#" followed by six upper-case digits of the number masked to 24 bits. The header comment also says the name chosen is the one defined last for that number. I take that to be what the value map holds, but I should confirm it in the Trimcore code before I rely on that wording. I will put this rule in a small isFormOf function and write it with snprintf and "%06lX", which needs cstdio. Comparing the output with ruleColor of the output, as the code does now, cannot express a rule this exact.

Two parts of ruleColor change along with this. The "#0" special case goes away, so "#0" given as input is no longer a colour, and changeColor must leave it unchanged; any change to it now fails because the number is empty. The 24-bit mask on defined names also goes: a definition holding more digits keeps its full number, and that full number is what I look up in the value map. Masking happens only when the hex form is written, which probably matches how the engine finds a name for a number. The header comment needs rewriting to match. It should also say that, with custom definitions, a name means whatever the settings say. The browser comparison still runs only with the shipped names.

Some edge cases need care. For 0, a short defined name takes precedence over "#0". A name longer than six bytes never wins, even if it is the only name for that number. An empty name in the map is skipped and not accepted as output. The length check still runs first, so an output that grew is reported as growth rather than as a wrong form.

Fuzz input is arbitrary bytes, so a failure message can currently contain newlines, control characters, or broken UTF-8, and that makes the report hard to read. A shared printable helper in the fuzz support header escapes everything except printable ASCII as \xNN, and it escapes backslash too, so the text cannot be misread. I will build the "before -> after" text once in checkColor and use it in all three messages. The page check and the text check in the other fuzzer should print their excerpts through the same helper.

Tests should pin down the following. "#abc" becomes "#AABBCC" or a short name for that number. The last-defined name wins over earlier names for the same number. A name of seven or more bytes gives way to hex. A value of 0 becomes "#0" unless a short name exists. "#0" given as input stays unchanged. A definition wider than 24 bits is looked up by its full number. Messages show control bytes as escapes.